The settings dialog can only be opened with the toolbar's "Config." button. That button never takes focus, so anyone who uses only the keyboard cannot reach the server and user settings at all.

The "Utilidades" menu should get a "Configuración..." command, placed just before "Conexión segura...". It needs no shortcut. It should open the same dialog and behave exactly like the toolbar button.

A screen reader should also not report the dialog's decorative bevel as a window of its own. It should read as a plain grouping.

Today the settings tests reach the dialog through `conDialogo`. That helper installs a `test::onNextModal` hook, runs the given action on the `TVConfiguracion` once it is active, and rejects the dialog if it is still visible so nothing hangs. It then always opens the dialog by clicking the `Boton1` tool button. That matches the only way in that exists now, and it is the problem: the toolbar takes no focus, so the keyboard has no route to these settings. The fix is a menu entry under "Utilidades", connected to the same `Boton1Click` handler the toolbar uses. Both paths then run one code path rather than two that could drift apart.

I could make the toolbar button focusable instead. But the toolbar is deliberately focus-free elsewhere in the main window. A menu command is what keyboard users already reach with Alt and the arrow keys, and "Conexión segura..." and "Módem..." already sit in that menu. I am not giving the new command a keyboard shortcut. The test asserts an empty `QKeySequence`, so a shortcut cannot slip in unnoticed.

For the test I would rather not copy the modal-watching logic that `conDialogo` already gets right. Instead `conDialogo` takes a second, optional `std::function<void()>` that opens the dialog. When that function is empty, it falls back to clicking `Boton1`. Every existing caller keeps its behaviour without edits. The opener still runs after the hook is installed, so ordering is the same as before. If triggering the action fails to open anything, `visto` stays false and the test fails cleanly instead of waiting forever.

The new test `menuConfiguracion` finds the `Utilidades1` menu and the `Configuracion1` action by object name. It checks the exact label "Configuración...", with the accent and the ellipsis, and that there is no shortcut. It checks placement by comparing the action's index in the menu's action list with the index of `Seguridad1` minus one. That pins the "right before Conexión segura..." requirement without hard-coding a position that would break if earlier items change. If `Seguridad1` were missing, `indexOf` yields -1, and the comparison fails rather than passing by accident; a missing `Configuracion1` is already caught by the `QVERIFY` before it.

After checking placement, the test triggers the action, fills in `Host` and `ID` in the dialog, and accepts with `BitBtn1`. It then verifies that `estado().servidor` and `estado().usuario` took the new values. It also checks that the `MEM` action ends up enabled. That shows the menu path leaves the window in a working state, not just a dialog that opened and closed. The test needs `<QMenu>` for the `findChild` lookup.

The second concern is accessibility inside the dialog. `Bevel1` is only a drawn, raised frame. A screen reader should see it as a grouping, not as something that reads like a separate window. In `disposicion`, next to the existing `frameShadow` check, I will assert that `QAccessible::queryAccessibleInterface(d->Bevel1)->role()` is `QAccessible::Grouping`, which needs `<QAccessible>`. Whether the current bevel already reports that role depends on how it is built. That still needs a look in the dialog's construction, probably using the same panel control the status bar and the about box now rely on.